The table view builds a cell for every row and lays all of them out at each reload, which only works because lists have been kept short. The express detail screen therefore shows just the newest 1000 steps of a large answer and drops the rest. I want a table that costs about the same for ten thousand rows as for ten, so every step can be shown. Callers need a way to bring a given row into view. When the content shrinks under a scrolled table, for example after clearing a long search history, the view must come back to the content rather than stay on empty space.

Today each reload in TableView asks the data source for every cell, lays each one out, and keeps them all alive; the class comment says as much ("the lists here are short"). A row's cell therefore exists whenever the data source gave one, and cellForRowAtIndexPath returns nullptr for a valid row only when the data source gave no cell. That is the reason the express detail caps its rows at 1000. The headers and footers of every section are also built at every reload. I want the table to give cells only to the rows in view, plus a small margin, and to pass cells back through the reuse pool as rows scroll out and others scroll in.

The layout can stay a pass over heights. A reload asks the delegate once for each row height and section height and stores tops and bottoms in the Section record, which already holds rowHeights and rowTops. From that data, contentSize and rectForRowAtIndexPath work for any row without a cell. On each offset change I look up the rows that cross the visible band, enqueue cells whose rows left it, and dequeue cells for the rows that arrive, filling them anew. A reload returns every live cell to the pool, so it makes no new cells. I keep this approach rather than a cheaper layout that builds every cell once and hides the off-screen ones. The whole point is that the cell count stays bounded by the viewport.

Selection is the hard edge case. It has to be stored by IndexPath, not by cell. A reused cell must be cleared of the selected state when it goes to a new row, and it gets the state back only when the selected row itself comes into view again. indexPathForCell must return nullopt for a cell sitting in the pool. Cells without a reuse identifier belong to the data source and it may hand them out again, so the table only hides them when their row leaves. Section views are created when the section first comes into view. The exception is a header whose height is left to the table: there I have to ask for the view at reload time so it can be measured. Header and footer views are tracked with headerAsked and footerAsked flags, once per reload.

Callers need two new things. The first is indexPathsForVisibleRows. The second is scrollToRowAtIndexPath with Top, Middle, Bottom, or None, where None means scroll just far enough. Every target offset is clamped to the end of the content. The express detail test then stops expecting 1000 rows: it scrolls to the oldest step and checks that fewer than 30 row cells exist.

A related bug shows up once offsets are large. When a reload shrinks the content, the offset stays where it was, pointing at empty space. This is probably what leaves the history panel out of view after clearing a scrolled list. ScrollView::setContentSize should pull the offset back: to the end of the content if the content still overfills the view, to the top if not. It should leave the offset alone when it is still inside the content, when the content grows, or when the view is pulled past the top. A scroll event should fire only when the offset actually moves.

The tests should pin down the following. A 10000-row list shows rows 0 to 6 and makes at most 12 cells, even after a drag and many small steps. A far row has a rect but no cell. A reload with new heights asks for only a few cells. Selection survives a round trip through scrolling. Section headers are created lazily and sit over their rows while the section scrolls. After a shrinking reload the offset comes back to a valid position.